Format detection by signature makes a second, shortened copy of the file's first bytes every time it asks the add-on recognizers (native FLAC, WavPack, APE and the others) about a file. So those recognizers see fewer bytes than the built-in checks do, and the work is done twice. Detection should hand the recognizers the same head bytes the caller already read, with no extra copy, for both untagged files and the bytes behind an ID3v2 block.

Right now SignatureOf takes two spans, and FormatOfData works on a Bytes view. Before it calls addon::IsNativeFlac, IsWavPack, IsApe and the rest, it builds an addon::Head from the first min(d.size(), addon::kHeadBytes) bytes. That is a fresh vector on every call, and it is cut shorter than the up to kSignatureHeadBytes that the caller gathered. addon::Head is built from a byte range and is probably a std::vector<uint8_t>. If callers pass vectors in, I can give that buffer straight to the recognizers and still make the Bytes view over it for the RIFF, Matroska, CAF and other At checks. I prefer this to keeping spans and copying less, because any copy still duplicates a buffer the caller already owns. I will make SignatureOf and FormatOfData take const std::vector<uint8_t>&, drop the std::min truncation and the <algorithm> include, and update the header comment to say head is the first kSignatureHeadBytes, or all of a shorter file.

The recognizers will now get buffers longer than kHeadBytes. I still need to check that none of them assumes a length cap and that each stays within bounds on any size, including empty and very short input. Every caller of SignatureOf must now hold vectors. The fuzzer has to build a Head for the tagged body, or an empty one, and then call SignatureOf. A test should confirm that add-on formats are still found both at the start of a file and behind an ID3v2 tag, and that short files still give kNone without trouble.